The main window's source does too much of the task list's row bookkeeping by hand. Move Up and Move Down carry their own row-copying helper, and it duplicates what the list already knows about texts, icons, ids and colours. Other handlers, such as Delete and Close, clear the task map and the path index separately. The row work, meaning columns, removing tasks, the duplicate test and moving the selected rows, should live in one place the window delegates to. Move Up and Move Down must keep behaving as they do now, and stay disabled while a conversion runs.

Today OnMoveUp and OnMoveDown return early when IsConverting() is true or the list has one row or fewer. They set m_bAddingRows so the shown task and the counts are left alone, and they walk the rows. Each selected row whose neighbour in the move direction is not selected gets swapped through the anonymous MoveRow helper. MoveRow reads every column's text, the icon of column 0, and the text and background colours. It deletes the row and reinserts it at the neighbour's place, then restores the colours only when either one differs from kKeepColor. It reselects the row and sets the current index without changing the selection. The comment says the row's id goes with it, but the helper copies no id itself, so I still need to check how the list carries it. Up walks top-down from index 1 and down walks bottom-up from count−2. That order is what keeps a block of selected rows moving together and stops a row at the edge from moving.

A TaskListPart class, friend of the window like ConversionHostPart, already takes column creation, task removal (g_TaskMap plus m_PathIndex) and the duplicate test. Moving rows belongs with them, so I'll give it MoveSelected(int step) and have the handlers only keep the IsConverting() guard. That guard stays in the window because it is about the run, not the rows. The "worker addresses rows by their place" comment moves above both handlers. I prefer one step-taking method over two copies of the loop. It has to pick the iteration direction from the sign, skip when the list has one row or fewer, and save and restore m_bAddingRows as before.

A test should pin down several cases: a contiguous selected block moves as a unit, a selected first row does not move up, a selected last row does not move down, and colours, icon, task id and selection survive the move. It should also check that nothing moves during a conversion and that counts and the shown task are unchanged afterwards.